When a program is read piece by piece, the loader keeps the file's own bytes for every line of every piece, in case the store holds them differently. Most programs are already upper case, have no TABs and no overlong lines, so the store holds them byte for byte, and this copying is wasted time and memory on large files. The splitter should tell, for each text it splits, whether any line may be stored differently from the text: lower case raised, a TAB turned into a blank, or a line cut. The loader can then skip pieces the store holds unchanged.

The splitter has two paths. The fast one, `PlainChunks::store`, loads 16 bytes, turns TABs into blanks, raises 'a'..'z' when `case_bit_` is set, stores the result, and returns only the mask of bytes that a plain line cannot hold, a line end among them. The byte-by-byte path in `Split_NCD_text` does the same work one byte at a time, and its `cut` lambda records cut lines in `split_report.cut_lines`. Neither path says whether it rewrote anything, so a caller cannot tell a piece stored as the file has it from one that is not. I plan to add a `changed` flag to `NCD_SPLIT_REPORT` and have both paths set it.

In the fast path I don't want a branch or a movemask in the inner chunk loop. Since `store` already has both `v` and `w`, I can pass in an accumulator and OR `w ^ v` into it. That costs one xor and one or per chunk, and I test it once after the page loop. Working from `is_tab` and `is_lower` would give the same answer, but the xor states exactly what matters, whether a stored byte differs from the read byte, and it stays correct if the transform ever changes. The cost is that `store` writes all 16 bytes even past a line end, and a line that is not taken still had its chunks stored. Lowercase or TAB bytes there can set the flag when nothing really changed. That only makes the report cautious, never wrong in the unsafe direction, so the flag's meaning has to be "may be changed" and a comment should say so.

In the byte path there are three places. Raising a lowercase byte sets the flag, but only in the `upper && !kanji` branch, because a kanji trail byte or a case left alone is copied as read. A TAB becoming a blank sets it. `cut` sets it, since a cut line drops bytes. When `upper` is false, `case_bit_` is zero, so lowercase letters produce no xor and the fast path stays clean. I still need to check whether `split_report` is reset for each call. If it is not, a flag set by one piece would carry into the next, which only costs the saving, but the per-piece test would then prove nothing.

The loader also has to change. It should call `note_source_bytes` only when `split_report.changed` is set, on both the whole-piece path and the control-end path. While I am in there, its running `line_base` should be checked against how the store numbers lines across pieces whose line ends are LF, CR or CR LF, and pieces with empty lines.

For tests, the byte-by-byte reference splitter should report whether it raised a letter, turned a TAB into a blank or cut a line. For every piece, in one piece or cut at random, whenever the reference says changed, the store's report must say changed too. Asserting the reverse is wrong because of the cautious cases. A table test should check that text already in upper case, one line or many chunks' worth, reports unchanged, and that lowercase with `upper` set, a TAB, and a line over the limit each report changed. The large-file load test should mix line ends and empty lines so that line numbers across pieces are exercised.